The library's row counting relies on SQLite's 64-bit change counters, which probably are not available in every SQLite build we want to link against. Reported rows affected, including the count for statements on views carried out by INSTEAD OF triggers, should stay correct on those builds.

Today `statementChanges` reads `sqlite3_changes64`. If that count is above zero, it returns it. Otherwise it returns `sqlite3_total_changes64` minus the total taken before the step. That fallback is what makes a view statement report the rows its INSTEAD OF triggers wrote. Both callers take the "before" total with the 64-bit call too: `Executor::runSql` and the connection's execute method. The 64-bit entry points are probably the only thing tying us to a newer SQLite, so I am switching to `sqlite3_changes` and `sqlite3_total_changes`. The fallback logic stays the same. I am renaming the helper to `rowsChanged` and moving its declaration up beside `StmtPtr`, with a comment that states what it returns.

Both callers must now take their snapshot with the int-returning `sqlite3_total_changes`, so the subtraction compares like with like. The int counters could wrap on a very long-lived connection, which may deserve a look later.

Tests should cover three cases. An UPDATE on a table should report its own count. An UPDATE on a view with an INSTEAD OF trigger should report the rows the trigger wrote. A statement matching nothing should report 0.